Similar photos are hard to tune from the library window. When I open one photo's look-alikes, the grid uses a fixed similarity threshold, and I cannot loosen or tighten it from the banner. If I want a cropped copy to show up, or to go away, I have to go somewhere else. The library manager's "Encontrar fotos parecidas" search always covers the whole library, even when I have already narrowed the gallery to the photos I care about. I want the threshold adjustable right in the banner, with the grid following my last choice and keeping it for the next photo. I also want the group search to be able to stay within the gallery's current filters.

Today the group search in the manager owns its own threshold: a QSlider running from 0 to `library::HashIndex::MAX_DISTANCE`, starting at `DEFAULT_SIMILAR_DISTANCE`, with a muted label reading "só idênticas na impressão" or "até N bits de diferença". The single-photo banner has no such control, so its grid cannot be retuned. The group search has no notion of where to look, so it always compares the whole library.

I want one threshold control in two places, so I am moving the slider and its label into a small reusable widget, `SimilarityThreshold`. `SimilarSearch` places it on a second line, and the banner holds one as `similar->threshold`. I prefer this to copying the slider code into the banner, because the wording and the range then cannot drift apart between the two. Next to the find button goes a combo box, `scope`, with "em toda a biblioteca" and "nos filtros atuais da galeria". It is enabled only when the hooks provide the gallery's current filter. On the library side, `similar_groups` takes the filter's `QueryOptions` and restricts grouping to the paths those options keep. It pages through the whole result itself, so the gallery's own page and limit don't narrow it. `similar_to` gains a cancel flag that is checked per hash part, so a lookup that is already stale can stop early.

The hard edge case is the threshold moving while the pool is busy. Each move starts a new lookup, and lookups can finish out of order. Only the answer to the last move may reach the grid, so older ones have to be cancelled or ignored when they land. The threshold value also has to survive `show_similar` on a different photo rather than snapping back to the default.

The test for the banner needs a photo whose distance falls above the near copies and within the limit. I save a copy of `made_up_scene(1)` with a fortieth trimmed from each edge, so about a twentieth is cropped overall. I then assert that it is the farthest of three matches and still within the default distance. Using `near[2].distance` from `similar_to` avoids hardcoding bit counts. Stepping the threshold to one below that distance, to that distance, and to the second match's distance pins down that each move re-queries, that the original stays first, and that the cropped copy appears exactly when the threshold reaches its distance.

For the race, I occupy both pool threads with busy-waiting tasks and fire four moves that end at one below the cropped copy's distance, then release the threads. The wait accepts either the "até N bits" phrasing or the ": 2, da mais parecida à menos." ending. That checks the banner settled on the last move without tying the test to one exact sentence. The grid must then hold three rows without the cropped copy. Opening the cropped photo afterwards must keep that threshold.

For the scope, I type "praia_" in the gallery's search box, wait for two rows, and run the manager's search twice. Within the filters, the review must show one group of the soft and half copies, with the status starting "Busca concluída nos filtros da galeria: 1 grupos". Over the whole library, the single group must also include the original, with status "Busca concluída: 1 grupos". Paths are sorted before comparing, since group order inside a card set isn't the point here.